The security commands are not covered for older databases or for a full access-log ring. When a v1 database is open, In-File Access Log, Self-Destruct Settings, Show Access Log and Verify Access Log should each show one clear message pointing to File > Upgrade Database Format, and must leave the file byte-for-byte unchanged. The in-file log is a ring, so after 200 events the report should say all 200 were written but only the last 160 are kept, and list them in order. Locking while the Add User prompt is open should wait for that command to finish.

The security-commands tests build v2 databases through MakeDatabase and drive commands through Command, with queued dialog answers in answers_. LockDuringAPromptWaitsForTheCommand loops over a table of command-and-answer cases. Each case opens a document, answers a prompt, locks in the middle and checks that the command finishes first. The table covers Self-Destruct Settings twice and In-File Access Log once. Add User also raises a prompt, so it belongs in the same table. I add it with confirm false, so the test shows that a lock waits even when the user cancels the prompt. Whether Add User needs production changes to honour the lock still needs a look, but a table entry costs little and pins the behaviour down.

Nothing in these tests opens a v1 database, so I cannot tell from them what the four v2-only commands do on one. The wanted behaviour is one informational message per command naming the upgrade path, with no write. The project has a v1 writer for tests in tests/securedb/v1_database_writer.h. I use it, with v1db::KeyFromText, to create a small v1 file with settings and one eight-field text record. I open it, read the raw bytes, run each command and compare the bytes again at the end. That gives two checks at once. Each command produces exactly one prompt, with the exact text, and the file is not touched. Show and Verify share one message, because on a v1 file the logs have no tags to verify. In-File Access Log and Self-Destruct each name their own feature. The messages end in two spaces. I keep them exactly as the dialog code will build them so the comparison is strict. If the command code does not yet return early on v1, that check has to be added there; a write before the check would fail the byte comparison.

I would rather compare the full message text than search for a substring. A loose match would let a second dialog slip through, or a wrong feature name. Checking that seen().size() is 1 catches a case where the command shows the message and then opens its normal dialog anyway. I clear answers_ before each command so the counts are per command.

For the ring, I need a known number of events that is more than it holds. Turning on the in-file log records the first event, access-log-on. I then log events 2 through 200 with LogDocumentEvent, alternating update-record and add-record by parity, so each line's event can be predicted from its sequence number. Show Access Log writes its report to the status text. The first line must state 200 written and 160 kept. The next 160 lines must run from sequence 41 to 200 in order, which proves the oldest 40 were dropped and no reordering happened at the wrap. Each line must carry the event name, the password method and "ok". The per-user log line follows, pointing at DefaultLog(), and nothing comes after it.

The edge cases are sequence 41, the first one kept, and 200, the last. Parity makes off-by-one slips visible: a ring that kept 41 to 200 but labelled them wrongly would pair the wrong event with a number. I compare the sequence as the text before the first space, so column widths can change without breaking the test.

The production side probably needs the v1 guards, the exact message strings and the report header wording. Those files still need a look, and they must match these strings exactly.